The firms' and clients' registers have two problems. An edit to a card may not write every requisite; the new ones at risk are the signatory's power of attorney and gender and a sole trader's ЕГРИП and certificate details. Separately, an ИНН typed without a slash is stored with a КПП of "0". An edit should write every requisite. A missing КПП should stay empty and not become a fake "0".

Splitting "ИНН/КПП" today turns a bare ten-digit ИНН with no slash into КПП "0". A twelve-digit sole-trader ИНН and a trailing slash already give an empty КПП. The "0" is a placeholder that can reach documents as if it were a real КПП. I want every case with no КПП after a slash to give an empty string. An organisation lacking a КПП is then reported by the checks as "КПП не указан" instead of being hidden behind a zero. The other splits stay as they are: ten digits, slash, nine digits; two slashes, where everything after the first slash is the КПП; and a trailing slash.

The column table, partyColumns(), now also covers the signatory's and registration's fields. So I also want proof that the firm store's update writes all of them, not only the ones the existing test edits (full name, without-VAT). For the test I set every field to a distinct value built from its Firms column name, update, load, and compare field by field. That way a column missing from the UPDATE statement fails under its own name. The test row for the no-slash case should state that the result is never "0".